The file tools treat symbolic links inconsistently and sometimes follow them. A recursive listing descends into a linked folder and stops at a dangling link. Copying, writing or creating a folder can go through a link. Removing a tree reports success even when something stays behind, and it would step into a file system mounted below it. Copies lose set-id bits, and a file over 4 GiB may be read short. All of these operations should act on the entry itself and never follow a link. Every removal that leaves something behind should fail, so that callers can rely on the result.

Today `list_directory_recursive` follows a link to a folder: a tree holding `link` pointing elsewhere lists `link/far`. A dangling link makes both listings throw code 101. The removal tests depend on a `stubborn_file` subclass that overrides the virtual `remove_file` to fake a file that cannot be removed. With strict set to 0, `remove_tree_content` and `remove_tree` swallow that failure, and the caller never learns the tree is still partly there. The permission test is skipped when running as root, which is exactly where these tools normally run.

I want the tests (exists, is_directory, modes, owners) to keep looking through links. Everything that lists, copies or removes should treat a link as an entry. A walk below a folder should go from folder descriptor to folder descriptor with `openat` using `O_NOFOLLOW`, and remove entries with `unlinkat`, so a link in the tree, or one swapped in during the walk, cannot lead the walk out. One consequence is that the walk probably no longer calls the virtual `remove_file` for each entry. The `stubborn_file` trick then stops working, so the strictness test has to use real rights. As root, the fixture chowns most of the tree to user 65534 and leaves `tree/a/b` owned by root, then runs the removal in a forked child that has dropped to that user. As a normal user, it makes `tree/a/b` mode 0555 instead. In both cases, strict 0 and strict 1 must now raise 103 with EACCES. With strict 0, everything else must still be gone. I reset the folder mode at the end so the fixture can clean up.

The link cases each need a pin. In a listing, a link to a folder, a dangling link and a two-link loop are all listed as names and never descended into. A link given as the folder to list or empty raises 110, and so does the same path with a trailing slash. The trailing slash matters because it would make the system resolve the link, so the path has to be trimmed before use. `remove_tree` on a link unlinks the link and leaves what it names untouched. A plain file given to `remove_tree` goes as well. For copying, a link source and a FIFO source are refused with 109, and the FIFO must not block waiting for a writer. A dangling link as the copy target also gives 109, and as the target of `write_file` or `make_directory` it gives 104. Nothing may be created where the dangling link points.

A walk must not cross onto another file system. The test forks, calls `unshare(CLONE_NEWNS)`, makes the mounts private, and mounts a tmpfs inside the tree. It then expects 118 with EXDEV, the mounted file left intact, and the tree's own file removed. It skips when there are no mount rights.

Two smaller fixes come with this. `copy_file` has to set owner and group before the mode, because chown clears set-id bits. The test checks modes 04755, 02755 and 06750. `read_file` must use the full size, or a sparse file of 4 GiB plus 5 bytes reads as 5 bytes. To test that without touching real memory, a child lowers `RLIMIT_AS` to its current size plus 1 GiB and expects `bad_alloc`. The test is skipped under AddressSanitizer.

Finally, the permission test should run as root too. It forks, drops to 65534 with `setgroups`, `setgid` and `setuid`, runs the same checks, and reports `HasFailure` through the exit code. It flushes stdout around the fork so output is not duplicated.